When a player chooses Finish, every empty cell gets its answer and each wrong open entry is marked red and corrected, but a screen reader user hears nothing about what just happened. The game should be able to say how many cells Finish fills in and how many entries it corrects, and those numbers must match exactly what Finish does to the board.

finishGrid walks every cell. The first branch, whose condition I have not restated here, writes the solution in green, and it presumably handles empty cells. The else branch marks a cell red and writes the answer when the cell is enabled and text.toInt() differs from the solution. The announcer needs these counts before or alongside the finish. I want them from a separate const pass over the board, not by having finishGrid return them, so the caller can work them out without altering the board. The danger is that the counting pass and finishGrid drift apart. So I am pulling the wrong-entry test into one helper, isWrongEntry, and using it in both places.

Outside that else-if, an empty cell's toInt() is 0, which never equals a solution digit. So the helper must check that the text is not empty itself, or it would count empty cells as corrected. The helper also requires isEnabled, so givens and answers that are already revealed and locked are left out. countFinish tallies empty texts as filled and the helper's result as corrected. I still need to confirm that the first branch's condition really is "text empty". A test should finish a partly played grid and check that the filled and corrected counts equal the green and red cells that result.